The section figure's soil-layer drawing picks backfill layer counts by raw positions in LayerCountCopies (3 for the sea side, 2 for the harbour side). That hides which side and which file copy each number means, and it is easy to get wrong. The figure should state the side and copy it reads, in the same way as the check list and the level labels. The drawn layers must not change. The file also keeps its own copy of pi, and that should go in favour of the project's shared numeric definitions.

At present draw_sea_side_layers passes fig.cond.LayerCountCopies[3] to SoilColumn::draw, and draw_harbour_side_layers passes LayerCountCopies[2]. The only record of why is the convention in the condition file: lines 69 to 72 hold the counts for sides 0, 1, 0, 1 and land in slots 0, 1, 3, 2. So slot 3 is the sea side's second copy and slot 2 is the harbour side's second copy. The condition header now has layer_count(cond, side, copy), and the check list and the level labels already call layer_count(c, 0/1, kSecondCopy). I use the same call here so all three agree. I do not use stability_layer_count: it takes the sea side's first copy, and that would change which count the figure draws.

layer_count(cond, side, kSecondCopy) returns slot 3 - side, so the result is identical. Side 0 gives slot 3 and side 1 gives slot 2. The SoilRows and SeabedSlope arguments stay the same. The file's local kPi goes away and the common/numbers.h include comes in. I still need to check that numbers.h really defines kPi with the value this file's code depends on. A test should load a condition file where lines 69 to 72 hold four different counts and check that each side draws its second-copy count.